Input text fields have no way to cap their length. The game-over name entry accepts any amount of typed or pasted text, and an overlong name once produced save files the game could not read back and froze the screens that show it. Input fields need a character limit, counted in UTF-8 code points, that stops typing and pasting from going past it. Text set by code should not be limited. Editing and drawing should also stay fast when a field holds a very long line.

Right now a TextField has `selectable`, `wordWrap` and `multiline`, but nothing bounds input. `keepCaretInView` measures the whole text, and then the text before the caret, with `measure`. That means each key re-measures a long name in full. The renderer splits lines and binary-searches prefix widths with substrings, which is also costly on big pastes. I'll add a public `maxChars` next to the other flags, with 0 meaning no limit. Only typing and paste check it; `set_text` stays unlimited, as the comment will state. The count is in code points, so the cut must fall on a character boundary and never split a multi-byte letter. Line breaks are stripped from a single-line paste, so they don't count toward the limit.

For speed I'll replace `measure` with a `layout()` that returns the font and cached glyph advances at the field's pixel size, held in a private `Layout` struct. I'll also add `penStart`, which places a line by alignment. A line wider than the box starts at the left gutter, as in Flash. The UTF-8 helpers move to a shared Utf8 header. `keepCaretInView` will measure up to the caret and then only a box's width past it. So `lineWidth_` becomes a partial width while the field overflows, and a new `lineStartX_` records where the pen starts while the text fits.

The name entry gets `maxChars = 1000`. Tests should cover: typing stopping at the limit, a paste filling up to it, a paste at the caret, a cut between multi-byte and four-byte letters, line breaks not counting, and a set text over the limit being kept whole.